Editor window tests that wait for the design application to connect currently wait on the fixed-step engine clock. That clock does not wait for the middleware's receive thread, so the connection can fail to arrive in time. These waits should be bounded by real time, as the runtime tests already are.

FRuntimeTestEngine::PumpUntil already has the right loop. It ticks the engine loop, checks Done, gives up once FPlatformTime::Seconds() passes a deadline, and sleeps 5 ms between ticks so the other threads get time to run. The editor side only has AdvanceClockUntil, which is bounded by the fixed-step FApp clock. WeftaWindowTest::ConnectDesignApplication uses it with a 30-second budget. That budget is simulated time, and ticking advances the clock without waiting on anything. So it probably runs out before the middleware's receive thread delivers the connection.

I'll move the loop into the shared header as ZevTestSupport::PumpEngineUntil, next to AdvanceEngineClock. The header then needs HAL/PlatformTime.h and HAL/PlatformProcess.h. The runtime PumpUntil becomes a call to it, and I'll add an FEditorTestEngine::PumpUntil with a 20-second default. I'm sharing one function rather than copying the loop so the two engines cannot drift apart. Done is checked after a tick and before the deadline check, so a condition already met still returns true on the first pass. ConnectDesignApplication should then switch to PumpUntil, and the test should pin down that the link reaches the design application.